The catalogue cuts a song's PATH and MELODI at 255 characters. Files in deep folders or with long names can't be found again from their record, because the path no longer names a real file. These columns should hold the full text, whatever length the file system allows. Tag fields like title, artist, album, year, comment, bitrate, duration and lyrics should still be kept short in the record, at fixed sizes, even when the file's tag holds more. Song IDs should also take 64-bit values.

Each column in kColumns has a maxLength, and the set's writer uses it to cut text before storing. PATH and MELODI carry 255 like the tag columns, so a long path or file name is truncated and the record points nowhere. I'll set their maxLength to 0 and read 0 as "whole". In the set, the storing helper then takes Left(value, max) only when max is above 0. I still need to check that nothing else reads MaxLength as a real bound. The tag saver, though, wants its own short lengths: 30 for title, artist, album and year, 250 for comment, 50 for bitrate and duration, 5000 for lyrics. These differ from the column limits, so I'm adding a separate KeptLength rather than overloading maxLength. Other columns return 0 there.

IDs move to qint64, so CFilter::IdIn takes a vector of qint64 and formats each one into its JSON list. Callers building that vector need to change too, and so do the tests' Add helpers. Tests should pin down four things. A PATH and MELODI longer than 255 characters comes back byte for byte. A tag title past 30 characters is kept at 30 in the record while the file gets the full text. A column with a nonzero maxLength is still cut. IdIn matches an ID past the 32-bit range.